The progress window for a compile gets torn down in four places: the general ending step and each of the finished, failed and cancelled paths. This duplication makes the shutdown order hard to follow. The window should close once, at one point, before any ending-specific work such as the status-bar messages runs.

Right now `ending()` resets `m_window`, and `finished()`, `failed()` and `cancelled()` each reset it again. `failed()` and `cancelled()` then post a message to `m_statusBar`. Resetting a unique-style pointer twice is harmless, but the repeated cleanup suggests each ending owns the window. That is misleading if, as I believe, every compile that showed the window passes through `ending()` first. I'll keep the reset only in `ending()` and add a comment stating that ordering.

Keeping the reset in each specific ending and dropping it from `ending()` would spread the cleanup across three places, which is the opposite of what I want. Before relying on the ordering I still need to confirm that the caller invokes `ending()` ahead of the other three on every path, including a cancel issued before the window exists. Otherwise a window could be left open. A test should drive each of finished, failed and cancelled and check two things: the window is gone once `ending()` has run, and the status-bar text still appears for failure and cancellation.